The Project record's fields use capitalised names: Images, ActionType, Output, Name, Target and so on. That is out of step with the camelCase member style used elsewhere. Some names are also vague, since Output and Target don't say what they hold. The fields should follow the usual member naming, and those two should say what they mean, so code that reads projects is easier to follow. What each field stores, and its default, stays the same.

Project today exposes PascalCase members: Name, ActionType, FrameRate, ImageDelay, Link, Target, Output, BackgroundColor, BrowserAnimation, ExactTiming, LossyQuality, LosslessPictures, Images and Untouched. Every caller reaches into them directly. That includes AssignFrom, the test helpers that build and write project files, the validation tests, and the conversion tests such as this input-protection fixture. I am renaming them to lower camelCase. While I'm at it, Name becomes fileName, Output becomes outputName and Target becomes linkTarget, because the bare words were ambiguous next to the image paths and the link. I am doing a plain rename, not adding accessors, because Project is a simple record that tests and AssignFrom copy field by field. Getters would add bulk for nothing.

Every use has to move together, or the build breaks. In this fixture that means the set-up assigning images, the per-case loop setting actionType and outputName, and the single-test overrides. The project-file writer and reader probably refer to these members as well and need a look. The on-disk keys must not change just because the members did. The existing defaults test should keep pinning the same values under the new names, for example "untitled.imx", 12, "_blank" and "untitled.swf". The AssignFrom test should keep proving that every field except untouched is copied.